The probe, logger, player and converter classes all derive from a shared base-component class that adds nothing they need. The probe, player and converter also carry thin wrapper subclasses (TAVProbe, TFFPlayer, TConverter) that only re-export things. Callers should keep using these names unchanged, but each class should stand alone and refuse to be copied.

Right now TCustomAVProbe derives from TFFBaseComponent and overrides its destructor. TAVProbe is an empty subclass that only inherits the constructors. I will drop the runtime/BaseComponent.h include and remove the base class. I will give TCustomAVProbe its own virtual destructor, since other code may still derive from it, and explicitly delete its copy constructor and copy assignment. The probe holds library handles and stream state, so copying it would be wrong. I will turn TAVProbe into a type alias instead of a subclass. That keeps every use of the name working, and a forward declaration of `class TAVProbe` elsewhere would now fail to compile, so I need to check for one.

The same change goes into the logger, player and converter headers. For the converter, its properties and events become public on TCustomConverter, since TConverter's using-declarations no longer expose them. Anything that relied on the base class, such as a virtual method or a pointer to the base type, still needs a look before I delete it. Tests should check that TAVProbe and TCustomAVProbe are the same type, that the probe is not copy-constructible or copy-assignable, and that opening and closing a probe behaves the same as before.